The item show/hide window can't be opened today. The main window's Tools menu entry and the layout editor's "表示切替" menu item do nothing, so users have no way to hide or show counters and captions in their layout. Both menus should open that window. Its switches should reflect what is currently shown, and what it hides should be saved with the layout and restored when the layout is loaded.

Right now TProgram::Create builds the layout editor and, after it, the layout file manager, and wires the layout file link into the settings and data file host. Nothing ever builds the item show/hide window. TForm_LayoutEditor::ShowLayoutItemSwitch is an empty placeholder, so the editor's ViewSwitch action does nothing. The main window's Tools action has nothing to reach either. I'll create the window right after the layout file manager, owned by Form_Main and handed Form_LayoutEditor so it switches items only through the editor's pages. That should keep its changes inside the layout the program saves. I'll register it under its class name, store it as a TProgram member, and give it to the editor through a setter. In the editor I'll hold it as a QPointer, so ShowLayoutItemSwitch does nothing if it is called before the window is set or after it is gone. The header gets the include.

The creation-order test needs the new name placed between TForm_LayoutFileManager and TForm_BouLink_Setting. A program test should open the window from both menus. It should check that a switch matches the counter's visibility and that "名称も切替" hides the caption too. It should save, reload the default and then the saved layout, and see the caption hidden again. Finally, reopening from the editor should reread the switches while keeping the caption option as the user left it.